A simulated machine has no way to describe which of its files carry a version resource. Software that asks Windows for a file's FileVersion string, language or code page gets no usable answer. Machine descriptions should be able to list such files along with their version details.

Today a Machine holds an OsIdentity, clock settings, host settings, a Registry and a StorageDescription, and nothing about individual files' version resources. I want each machine to carry a list of files that have one. Each entry holds the full Windows path as the description gives it, one language/code page pair, and the FileVersion string. I'm keeping a single pair per file rather than a translation table because the lookups I care about probably need only one. I default the pair to 0x0409 and 0x04B0 so most descriptions can leave them out.

The reader for the machine description still needs a section that fills this vector, and whatever answers version queries needs to look files up by path; how paths get matched there still needs a look. A test should check that a described file reports the given string with the default language and code page, that overridden values come through, and that an undescribed file reports no version.